The main window cannot be resized in a useful way, it looks soft or blocky on high-density screens, and it can only be used with a mouse. The picture widgets hold their content at a fixed size and draw it one-to-one from the top-left corner. A larger window shows no larger pictures, and a scaled display shows coarse pixels. The buttons cannot take keyboard focus and give screen readers no usable name. I want the table, the stills and the buttons to fill whatever size they are given and draw smoothly when scaled. The buttons should be reachable with Tab, show a visible focus mark, and carry a name screen readers can announce.

Today PictureBox::paintEvent draws the surface image at 0,0 at its own pixel size, and StillPicture and PictureButton both call setFixedSize in their constructors. PictureButton takes its size from the normal image, or 87 by 21 when the image is missing. Its paintEvent also draws the cell at 0,0 and returns early. The fallback caption is drawn only after that early return. The button has Qt::NoFocus, so keyboard users never reach it. Its accessible name is whatever Qt derives, and that may include the mnemonic ampersand.

The surface side is changing so that an ImageSurface holds a design size plus a device pixel ratio. Its image can therefore hold more real pixels than the widget has logical pixels. Drawing it at 0,0 without a target rect would paint it at the wrong size. I draw it into rect() instead, so the widget's logical area always maps to the whole surface, whatever the ratio. Smoothing costs time, so I turn on SmoothPixmapTransform only when real resampling happens. For PictureBox that means the surface's pixelRatio() is not 1.0 or the widget size differs from the surface size(). That keeps the exact copy at 1:1, which matches how ImageSurface::Paint only smooths when ratio_ is not 1.0. StillPicture stretches an arbitrary picture into rect(), so it smooths every time. PictureButton smooths when its size differs from the cell.

To let layout code move and resize these widgets, setFixedSize gives way to resize. The main window sets a minimum size and records where each panel is placed, probably so it can scale the panels. I keep a designSize_ on the button so that code has the unscaled size to work from. I also give PictureBox an overlay callback that runs after the picture is painted. The main window uses it to draw its focus frame over the table without PictureBox knowing anything about focus.

For focus, the buttons get Qt::TabFocus rather than StrongFocus. Tab reaches them, but clicking a button does not pull focus away from the table. The focus mark is a one-pixel black rectangle with a white dotted one on top, inset from the edge, so it shows on light and dark art alike. Moving the caption fallback into an else branch lets the focus frame paint in both cases. The accessible name is the caption with ampersands removed, since the picture carries the visible text.

A test should check three things. A PictureButton built from a null image starts at 87 by 21 and can be resized afterwards. A PictureBox over a surface with ratio 2 paints the whole surface into its rect. Focusing a button by Tab draws the frame, while a mouse click does not move focus to it. It should also check that a caption such as "&Shuffle" gives the accessible name "Shuffle".